Packing a project into an archive, or unpacking one, can hang for ever. This happens when one of the project's files, or the archive path itself, is a named pipe or another non-regular file. A symbolic link is also followed without any check. The program should refuse anything that is not a regular file and report it clearly as "is not a file". When a file cannot be opened, the error message should include the full path and the system's reason. Other readers of project files have already been hardened against pipes, and the archive code should behave the same way.

Today addFiles hands libzip a path through zip_source_file. libzip opens the file itself, later, with whatever flags it chooses. extractArchiveInto does the same through zip_open on zipPath. Neither place checks what kind of file sits at the path. If a FIFO has that name, the open blocks until some writer appears, and the save or import never returns. A symlink is followed silently as well. The description reader already guards against this with an open using O_NONBLOCK and O_NOFOLLOW followed by an fstat check. The database magic check is moving to the same guard.

That guard lives in the store as openRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so it never blocks. It returns kNotAFile for a link (ELOOP) or for anything that is not S_ISREG. On success it clears O_NONBLOCK, so the caller gets an ordinary descriptor, and otherwise it returns -1 with errno set. I want libzip to read from the descriptor I opened, not to reopen the path itself; otherwise the check and the read could end up seeing different files. For the sources I wrap the fd in a FILE with fdopen and use zip_source_filep. For the archive I use zip_fdopen. This takes a little more ownership bookkeeping than the path-based calls, but it is the only way the check actually binds to what gets read.

Ownership is where this can go wrong. If fdopen fails, I close the raw fd myself, capturing errno first so the message reports the real cause. If zip_source_filep fails, the FILE is still mine to fclose. Once the source exists, the existing zip_source_free path on a failed zip_file_add takes care of it. If zip_fdopen fails, I close the fd. Once it succeeds, the zip_t owns it and ZipCloser releases it. A -1 from openRegularFile and a libzip failure both keep the old "not a readable archive" message. kNotAFile gets its own "is not a file" message. The header file and cstdio have to be included.

Tests should place a FIFO where a project file or the archive is expected. They should assert that saving and extracting both return promptly with the "not a file" error. Each call should run under runWithin with a timeout, so a regression fails the test instead of hanging the suite. A symlink in the same place should be refused the same way. Ordinary regular files must still round-trip through the archive unchanged.